A folder of pictures standing in for the camera does not read its pictures the way every other picture from disk is read. A file that is not an image just gives a generic "no picture" capture error, and a cut-short or oversized JPEG is not met with the same limits and specific errors that opening a picture file gives. The camera setting also hands back the picture camera on its own, so the app cannot fall back to pictures when no camera works. Bad pictures should give the same errors as picture files do, and the setting should give a camera that falls back to the pictures.

Today the picture-folder test builds its error cases around one outcome. An empty folder, a missing folder and a folder whose first file is junk named as a PNG all end in `kCaptureErrorDomain` with `CaptureNoPicture`. So the folder camera decides for itself whether a file is a picture, and anything it cannot use becomes "no picture". Opening a picture file elsewhere is stricter. The picture-file tests refuse a JPEG whose header claims a huge frame before decoding it, and they report truncation and unreadable data with their own codes. Two paths read the same kind of file with different rules.

The fix I want is for the folder camera to load each picture through the picture-file reader. It should not grow its own size and truncation checks beside it. Copying those checks would let the two drift apart again. Reusing the reader means a bad picture carries `kPictureFileErrorDomain` with `NotReadable`, `Truncated` or `TooLarge`, and the description the user sees is the one they would get opening that file directly. The reader lives under `capture` today, and a platform camera should not reach up into it, so it has to move to `platform/ui/PictureFile.h`. Its own test and the camera session test then include it from there. The session test's "a file that is not a picture" case moves to the picture-file domain too. Empty and missing folders are not about any one picture, so they keep the capture domain and `CaptureNoPicture`.

For the test, each case needs its own domain as well as its code, so the case struct gets a domain field. I also need real bad JPEGs: a valid 64×48 photo with its last 40 bytes chopped off, and one whose frame header claims 10000×10000. Building such a JPEG is already inline in the picture-file test. I'll lift it and `jpegOf` into a shared test header as `test::jpegClaiming` and `test::jpegOf`, so both tests and the session test use one helper. That claimed size is probably over the reader's limit, but that limit needs checking.

One edge case comes from the cases sharing a single folder. The bad files are named with a leading "0-", probably so they sort first and are the picture the camera shows. If one case's file stays behind, it shadows the next case's file and the wrong error comes back. So after each case I remove all three bad files. For every case the test still checks that no preview frames arrive, that capture fails, and that the description is not empty.

The second need is the setting. `CameraBackend::fromSettings` with `Setting::CameraPictures` now has to return a backend that uses a working camera if there is one and otherwise shows the pictures. The session test's webcam that marks itself disconnected on start suggests a failing camera counts as no camera. In the test there is no real camera, so the backend should be a `FallbackCameraBackend` whose default video device is a `PictureFileDevice`. It should list exactly one device and report `showsPictures()`. The single log line changes from "No camera found" to "No working camera", since a camera that fails also counts.

What the tests pin down: the per-case domain and code for folder errors and picture errors alike, with bad files removed between cases so each case sees its own. For the setting, they pin the backend's type, its single picture device, the pictures flag, and exactly one log line with the new wording.